The spec file reader should accept a header whose first field is padded with spaces on both sides, such as "  QRX-GY*1.10 ,more". Today only a helper-level unit test checks the trailing space before the comma. The file-reading test itself should prove a real read succeeds.

The file-level test builds its "bad file" baseline from SpecText(1, "kept\r\n"). It drops the first 11 characters, which is the length of "QRX-GY*1.10", and puts a hand-written header in their place. The header it uses now is "  QRX-GY*1.10,more", so it only covers leading spaces and trailing text after the comma. The trailing space before the comma is covered only by the CellConventions test, which calls FirstField on "  QRX-GY*1.10 ,more" and expects "QRX-GY*1.10". I want that case checked through Read, because that is what users hit. A helper test can pass even if the reader stops using the helper.

So I add the space before the comma in the file test and keep the ASSERT_EQ on SpecFileStatus::Done, because every later check of the unchanged worksheet depends on that read succeeding. Then the separate FirstField expectation becomes redundant and I drop it, since the header trimming is now pinned by a full read. Whether FirstField needs to stay callable from tests elsewhere still needs a look. The rest of the worksheet-preservation loop stays as it is.